A real-buffer list still accepts an empty reference through Append and SetItem. Any later operation that reads that item then fails, far from where the bad value came in. A list should never hold an empty item. Every way of putting an item in should refuse an empty one with EInvalidCast, "A buffer list cannot hold an empty item", and leave the list unchanged.

Today Append pushes AValue straight onto FList. SetItem checks the index with CheckedItem and then stores whatever Buffer it is given, so an empty TRef can sit in the list. The header already says CreateData raises EInvalidCast for an empty entry, and CreateCopy for an empty AOther, so the constructors are guarded but the mutators are not. I could make every reader, such as GetElement, SetElement and copying, tolerate empty items instead. That spreads checks everywhere and still gives the items an odd meaning. Refusing at the door keeps one rule that every operation can rely on. So I'll add a small static helper, CheckedNewItem, that returns the item or throws with a new message constant, and route Append and SetItem through it.

Ordering matters. In SetItem the index check runs first, so a bad index still reports out of range even when the buffer is also empty. In both calls the throw happens before anything is stored, so a failed call changes nothing. CreateData, CreateCopy and Assign probably reach items through Append or an existing check, but I still need to look at each one to confirm. Then the class comment can state the invariant once and drop the per-factory notes.

Tests should pin down the following. Append of an empty ref raises EInvalidCast with that exact text and leaves Count as it was. SetItem with a valid index and an empty buffer raises and keeps the old item. SetItem with a bad index keeps its range error. CreateData with an empty entry still raises.